The huggingface cache folder is offered for review as one whole folder. Cleaning it wipes things the user cannot get back by downloading again: the hub token, the answered Accelerate configuration, and datasets recorded locally (LeRobot's), which may never have been uploaded. Only what the hub and its libraries fetch or build again should be offered: models and datasets, their chunks, processed datasets, assets and remote code. The user's own files beside them should stay where they are.

Right now huggingface sits in the static downloads list in takeCacheFolder, next to ms-playwright, uv, pre-commit and pnpm. That list offers a tool's folder as a single root, and the comment already admits that a tool's whole folder can hold its settings files. For huggingface the comment says the token "stays", but a whole-folder root covers the token too. It also covers accelerate's configuration and the recorded datasets under lerobot. Those are the user's own data and not a cache.

I take huggingface out of the downloads list and give it its own branch in the chain of name checks, next to the IDE and pypoetry branches. That branch adds one root per regenerable subfolder: hub, xet, datasets, assets and modules. Each root is labelled as the tool's label, a dot, and the subfolder name, the same way the IDE parts are labelled. I could keep it in the list and rely on an exclusion for the token, but that only protects the token. Accelerate's config and LeRobot's recordings would still be swept, along with anything new the libraries add later. Listing what can be rebuilt is the safer direction. I rewrite the comment on the downloads list so it no longer describes huggingface and points to the branch below instead.

I need to check how addRoot handles a subfolder that does not exist, since many users will have only hub. Probably it is simply skipped, but that needs a look. A test should build a huggingface folder that holds a token, an accelerate directory, a lerobot directory and a few of the five subfolders. It should then assert that exactly those subfolders come back as roots with the expected labels, and that the token and the other directories are never offered.